The connection-cap tests include one that runs 160 kept-alive client threads against a server with a lowered open-files limit for ten seconds. While they run, it samples the server's open sockets from its /proc descriptor table and checks that the peak stays within a loose margin over the cap. The test depends on timing and on Linux-specific process inspection, and its tolerance is an estimate rather than a rule. It makes the suite slower and less predictable without pinning down a clear behaviour. It should go, leaving the deterministic cap tests to cover the cap.

CountHoldsWhileGivenUpConnectionsWakeUp starts the server with open_files_limit set to 300. It assumes that leaves 118 places for connections. It then launches 160 threads. Each opens an HttpConnection, sends up to 50 GET requests to /api/scan/initial with random pauses under 20 ms, and reconnects whenever the server gives it up. For ten seconds the main thread calls open_sockets every 50 ms. That helper walks /proc/<pid>/fd and counts links that start with "socket:". At the end the test expects the peak to be at most places + 1 + 8: the listener plus a slack for connections already counted out but not yet closed.

That assertion is the problem. The eight-socket slack is a guess about how many closes can be in flight at the moment of a sample. Whether the peak fits depends on scheduling, on the machine's load and on how 160 threads race the sampler. The check only means something where /proc exists. The 118 figure is also derived from the limit by hand, so it silently drifts if the server's reserve of descriptors changes. A test like this either gets loosened until it always passes, and then it pins nothing, or it fails now and then without telling anyone what broke.

I could widen the margin, skip the test when /proc is missing, or count sockets through something the server reports itself. Each of those keeps a ten-second stress run whose verdict is still a race. The deterministic tests in this file already check the cap's behaviour in order, such as IdleConnectionsMakeRoomBeforeOneInTheMiddleOfItsRequest. So I drop this test and its open_sockets helper rather than tune them.

With them gone, the <atomic>, <filesystem>, <random> and <thread> includes have no users. I still need to confirm nothing else in the file relies on them. <chrono>, <memory>, <stdexcept> and <vector> remain in use by the other tests. No new test replaces this one. What matters is that the remaining connection-cap tests still build without those headers and still pass.